The viewer's command line is too forgiving. Apart from --help and --version, every argument goes straight through to startup, so a mistyped option produces no complaint and no failing exit status. A data file given at start that cannot be used is also passed over without a word on the terminal. The viewer should reject unknown options with a short message on stderr, a hint to try --help, and exit status 2, and it should say on stderr why a given file will not open. Two other gaps: on Wayland the window has no proper icon, and files opened in the viewer do not show up under "Recent files".

Today `main` builds a `std::vector<std::string>` from argv and hands it to `commandLineRequest`. That function only looks for --help, -h and --version and treats everything else as Run. After Qt starts, every entry of `QApplication::arguments()` is encoded and pushed into `options.Arguments`, and the timer tick later picks the data file out of that list. Nothing ever rejects an argument, so a typo such as `--verison` or a stray second path is silently treated as part of a normal run, and a script has no way to notice.

Parsing the whole line before Qt starts would be wrong. Qt consumes its own options, like -platform, only when `QApplication` is constructed, so a strict parser working on the raw argv would reject those. Help and version, however, must still be answered before Qt, so they work with no display and never open a window. I therefore split the handling into two passes. The early pass runs on the raw arguments (decoded with `QString::fromLocal8Bit`) and only recognises help and version. The full `parseCommandLine` runs on `QApplication::arguments()` once Qt has taken its share, and it can return Error with a message. On Error, `main` prints "corvix-viewer: …" followed by "Try 'corvix-viewer --help'." and returns 2. Help and version found by either pass go through a single `answer` helper, so the output is identical. These pieces move out of the timer-tick header into their own command-line unit working on `QString`, and the old enum, function and usage text are removed from there. Callers and tests of the old `commandLineRequest` probably need updating, and that still needs a look.

`options.Arguments` now carries only argv[0] plus the one parsed file, not every argument, so anything the parser has already judged cannot leak into the timer tick. The file is still passed on even when `fileArgumentProblem` reports something. The window then behaves as it always has: it opens without a file and stays quiet. The only new behaviour is the reason printed on stderr. Turning a bad file into a hard exit would change startup for people who launch the viewer from a desktop entry with a file that has since gone missing.

For the icon, Wayland finds a window's icon through the desktop file, so I call `setDesktopFileName("corvix-viewer")`. I also set a window icon taken from the theme, falling back to a bundled SVG resource at ":/icons/corvix-viewer.svg". That resource and the installed .desktop file have to exist in the build and install rules, which I still need to check.

For recent files, the main form now has a "Recent files" menu and `addRecentFile`. The most reliable place to record an entry is the file source controller's `fileOpened` signal, connected in `main` to `form.addRecentFile(form.DataFileName)`. That way the command line, File > Open, the previous/next actions, a drop and an auto-open after acquisition all feed the list through one path, without touching each of those routes separately.

Tests should pin down the following. An unknown option returns Error with a message. Help and version are recognised both before and after Qt. A Qt option like -platform is not rejected after Qt has removed it. The single file argument is picked up. On the form side, opening a file puts it at the top of the recent list, and the menu follows the enabled state of File > Open.